The recovery copy is written on a worker thread, but the file image it writes is built on the main thread before handing off. Building can take time, and the copy should reflect exactly the state at the moment writing began, even while editing continues. The worker should build from its own snapshot without touching the live document, and this should hold up under ThreadSanitizer.

Today RecoveryKeeper::Write builds the whole file image on the main thread with doc_.core().BuildFileImage. It then gives the bytes to QtConcurrent::run, which only writes and syncs them. The QFuture in writing_ tells Write to retry in a second, and it lets WriteNow and Remove wait. I want the expensive build moved off the main thread too. The worker must not touch the document, which keeps changing, so I take a DocumentSnapshot of the records and model image on the main thread and let the worker build from that. A save then cannot depend on whether a copy was in flight.

I also want ThreadSanitizer to check this. It cannot follow the hand-over inside Qt's thread pool library, so I use a plain std::thread plus an atomic flag. Write retries in a second while the flag is set, and otherwise joins the previous thread before it starts a new one. Remove joins as well. The thread must also be joined at destruction, which still needs a look.

Tests that wrote to the database directly must now go through Apply so the snapshot sees their changes. WriteNow splits into StartWrite and WaitForWrite. That split lets a test start a write, edit and undo while it runs without ever returning to the opened state, and then check that the copy equals the image from the moment the write started.